The member holding the worksheet's shown texts is called displayTexts. Its neighbours are answerLines and historyLines, and it holds the lines the sheet displays. The name is out of step with both. I want it renamed so it matches its siblings and reads as the sheet's display lines, with no change in behaviour.

Today worksheetCore keeps a ring of const char pointers named displayTexts, sized by ringSlots and advanced through displayNext. The constructor fills it with empty strings. showInPlace writes the text at displayNext and then moves displayNext on. visibleTexts reads the newest entries back out by wrapping with modulo ringSlots. The ring works. Only its name is off, because answerLines and historyLines both use "Lines" and this one alone says "Texts". I am choosing displayLines over an alias or a comment because a plain rename keeps one name for one thing.

The change touches the declaration in the class, the fill in the constructor, the write in showInPlace and the read in visibleTexts. Any other user of the member probably needs a look too, and the compiler will flag any I miss. Nothing about indexing, slot count or order changes. The existing tests should pass untouched, and a check that visibleTexts still returns the most recent texts, oldest first, is enough.